EcrireEntier, which opens a file, writes its bytes and commits it, is defined twice: once in the Windows source and once in the POSIX source, with identical bodies. Keep one shared definition so the two platforms cannot drift apart and callers behave the same everywhere.

Both platform sources define EcrireEntier right after FichierEntier::Valider. Each body builds a FichierEntier, calls Ouvrir with the path and options, then Ecrire if that returned 0, then Valider if that returned 0, and returns the first nonzero Code. The body uses only FichierEntier's public interface, so nothing in it depends on the platform. The copy is pure duplication, and a later fix to one file could easily miss the other.

The header already declares EcrireEntier with a comment describing the same Ouvrir, Ecrire, Valider sequence. I'll make the declaration an inline definition there and delete both copies. That is simpler than adding a new shared .cpp to the build. The [[nodiscard]] stays. Behaviour is unchanged: a failed Ouvrir or Ecrire skips the later steps, and the destructor handles cleanup as before. I still need to check that the header includes everything FichierEntier's interface requires. A test should confirm that EcrireEntier returns the Ouvrir error for a bad path and writes the exact content on success, on both platforms.